The engine tests each keep private copies of the same helpers: the list-directed item formatter, the exact message texts the annealing loops print, and the loop-call setup. When the output format changes, every copy has to be edited, and copies can drift apart. One shared definition of each is wanted.

In the run-control test file I define a local item(v) that returns " " plus io::real_item_text(v). Its body matches the copies in the swarmer and relaxer tests, and its comment matches the one in the relaxer test. One run-control test also spells out the initial-temperature message inline as the no_search string. The swarmer test hard-codes that same message, and the relaxer test keeps its own outside-bounds text. The shared test header is the natural home, because it already carries the small-problem setup and the Captured class. I'll move item there as an inline function, next to the message strings as inline constants. Then this file just takes using test::item and binds no_search as a const reference to the shared temperature text.

The string stays byte-for-byte the same, so the expectations in ViolationEqualToTheToleranceSucceedsInAChainButFailsALevel still compare against the same output. I'll check that the file picks up the shared header and no longer has a conflicting local item. The tests pass only if the shared strings match exactly.